When a USB instrument is unplugged and plugged back in during a measurement, the source stops delivering reports. As soon as the device reports it is no longer connected, the fetch calls return nothing, even though the device is working to restore the connection. Users lose the data the instrument kept measuring while it was away. The wanted behaviour is that a source with a recovering USB instrument keeps fetching. It should then read on from where the stream broke off, delivering every value once and in order, and tell the application about the gap.

Right now both `GetReport` and `GetReportStruct` decide whether to ask the device at all by checking `FDevice->IsConnected()`. When a USB CDC connection drops, the device's reader thread ends and the port is marked not open. From then on the source returns `QV_No_Err` with nothing delivered, or treats itself as unconnected in the struct path. The device-side recovery is driven from the fetching thread through its health check. So if the source stops fetching, the recovery never gets a chance to run its reopen attempts. The application sees a silent source instead of either a reconnection or an error.

The base device is gaining a virtual `IsRecovering()` that returns false by default and is overridden for the USB device. I will widen both connection checks to `IsConnected() || IsRecovering()`. The other option would be to call the recovery from the source directly. But that would leak USB specifics into the source, and the device already knows whether it is between reopen attempts. With the wider checks the fetch keeps calling in while the device reopens at most once a second. In between, the device replays the error of its last attempt, so the fetch gets that error at once instead of blocking.

The second need is that the USB device should know how long the instrument may legitimately stay quiet between measurements. I will tell it with a small local helper, `KeepUsbDataWatchdog`, called wherever a data line is actually delivered. That covers the ASCII path in `CheckDeliveredLine` (only for non-empty text) and the struct path in `RecordTail` (only when `delivered`). The helper sets `SetDataWatchdogMs` to read timeout plus data rate. It only does this for a device of kind `QV_CDC`, when the report code is below `0x7000` and the data header is not `0x10000`. Status lines and other device kinds leave the value alone. The setter is a no-op on the base class, so the kind check mostly keeps the intent clear. On the USB device the value is stored only for logging for now.

Edge cases: an empty pull must not refresh the value, just as it already does not reset the channel count. A null `FDevice` has to be tolerated inside the helper. A test should unplug the instrument mid-stream through the library, let the fetch keep calling, then replug. It should check three things: every value arrives once and in order, the application receives the gap notice, and the export result codes during the outage are errors rather than silent successes.